Figures that a log holds as 0 mean "there is no figure", but today they come back from the parameter lookup as real values. One case is a cumulative level or dose whose intervals were all left out. Another is the peak of a log whose bands are not made yet. Because of this, graphs draw a point or bar at 0 dB, tables show "0.0", and a noise rating of 0 dB yields a rating. A figure held as 0 should read as no value, so nothing is drawn or printed for it. Flags such as overload are not figures and should still be answered.

Right now GetParameterValue gives back the log's own held object for a cumulative parameter whenever a source exists for that channel. It does not look at the object's value. The parameter-values test only checks that the answer is held and points at the log's object. It never sets a value first, so the logs it builds probably hold 0 everywhere and still pass. For the bare clsLog, the test even expects ePeak to be answered, and that pins down the wrong behaviour. The actual cause is that 0 is both the empty state and a number, and the lookup treats it as a number.

I want to fix this in the lookup itself, not in each graph, table and rating. There is a pattern I could follow: TWA8Text tests for 0.0f on its own. Copying that check into every caller is how the stray zeros got in. So GetParameterValue should answer "no value" when the held figure is 0. It has to exempt flags like eOverload, because a flag of false is still an answer and not a missing figure. With the lookup fixed, TWA8Text can go through the shared value formatting instead of its own check. The graph code should leave a slot as none rather than copy a 0 into it. The noise rating spectrum should give no level instead of 0 when no band has a level.

In the test I set each source to 42.5 before asking. That keeps the held-object check meaningful now that a 0 means nothing. Then I set the calc value to 0 and expect no answer. The write-through check seeds LeqCumA(0) with 90 before it changes the calc value through the answer. For the bare log, eLeq and ePeak should both give nothing, and eOverload should still answer. Whether a negative or tiny nonzero figure counts as real probably needs a look elsewhere.